The toolbar gallery renderer no longer builds, because PlayerViewModel and UserSettings now read their stored preferences through an explicit settings store that is passed in, instead of reaching shared app settings themselves. The renderer needs to supply one so the toolbar screenshots keep rendering for every theme and scale.

Right now renderToolbar builds a PlayerViewModel from the player alone and default-constructs a UserSettings. It then sets the theme and hands both to PlayerToolbar. Elsewhere these two classes, and SandboxBookmarkManager and PreferencesWindowController as well, now take the settings store they persist through. So this call site is stale and fails to compile.

I will create one SettingsStore locally and pass the same instance to both the view model and UserSettings, the same way the other gallery renderers are being updated. Using one store keeps the view model's stored repeat and bonus-track choices and the theme in a single place. Two separate stores could disagree. The store is declared before both objects, so it outlives them, which matters because they probably keep a reference to it. That is all this file needs beyond the new include. The toolbar test is simply that the renders still come out for each theme and ratio, as before.